The plug-in's temporary folder, which holds the recordings folder and the browser profile, now lives under the user's cache folder instead of the system temporary folder. Test isolation only redirects the temporary folder, so tests would share and leak into the real user cache. Each test needs its own private folder again.

Today this helper gives each test a fresh folder and uses it as the system temporary folder. That keeps the recordings folder private only as long as the plug-in's temporary folder sits under TMPDIR. Once that folder moves under the user's cache folder, redirecting TMPDIR alone no longer isolates anything. Recordings from one test could then be seen by another, or land in the developer's real cache. So setTemporaryFolder has to point both the system temp folder and the user's cache folder at the given folder. I keep the single entry point rather than adding a second setter, because every caller wants the two to move together.

The destructor must restore the cache variable as well as the temp one. If it is unset beforehand, it probably needs to be unset again, not set to an empty value. TemporaryHome already has the same treatment: it also redirects XDG_CACHE_HOME, and it has a cacheFolder accessor so tests can find the browser profile. A test should check that the recordings folder resolves inside the test's folder, and that both variables return to their old values afterwards.